A part of another quantity than the lot's nominal, such as an inductor measured in a capacitor lot, goes to AUX today whenever a secondary limit is set and its secondary fails or is missing. It should go to OUT, since it is not a part of this lot at all.

Today binOf computes the deviation `d` and then runs the secondary-limit check first. A part with no secondary, or one outside `secondaryMin`/`secondaryMax`, returns `auxBin()`. Only after that does the code test `!d`, which marks a part of another quantity, and send it to `outBin()`. So an inductor in a capacitor lot lands in AUX because of its Q judged against a limit meant for D. That is wrong: a limit on D says nothing about an inductor's Q. I move the `!d` check ahead of the secondary check. The order then becomes wrong quantity to OUT, a failed or missing secondary to AUX, no matching bin to OUT, and otherwise the matching bin.

The class comment in the header states the precedence, so I reword it to match the new order. A test should cover a part of the wrong quantity with a secondary limit set, both with no secondary and with a failing one, and expect OUT. It should also check that a part of the right quantity with a failing secondary still goes to AUX.